Several window tests each carry their own copy of the loop that looks for a visible top-level window by object name. One file even has a private helper for it. The lookup should live in one shared place that every window test can use, so the tests stay short and consistent.

Today this test file defines a file-local `topLevel(name)` that walks `QApplication::topLevelWidgets()`. It returns the first widget whose objectName matches and that `isVisible()`. Other test files repeat the same loop inline to find `frmCodesMaint`, `frmStats` or `frmOutput`. They assign inside the loop, so they keep the last match rather than the first. The duplication is the only problem. Behaviour differs only if two visible windows share a name, which the tests probably never rely on.

I will add a static `shownWindow(const char*)` to the `MainWindowTest` fixture, next to `find`, `act` and `btn`. It returns the first visible match or null. `ReadOnlyWindowTest` derives from `MainWindowTest`, so it gets the helper and this file's `topLevel` can go. The inline loops in the other tests switch over too. No new test is needed. The existing `ASSERT_NE(..., nullptr)` checks still pin down that the window is found, and they should all still pass.